Large report files have to be read in full before anything shows in the reporter window, so the user waits with an empty view. We want big reports to open progressively, with the tree growing while the file is still read. If reading is cancelled or the input is cut short, what was read so far should stay usable and be marked incomplete rather than lost.

Today the XML rod handler owns its QAReporterDataTree outright. The destructor deletes m_tree, startDocument() deletes any tree left over from an earlier parse, and the only way out is takeTree(), which hands over ownership at the end. That fits a read-then-show flow. For streaming, though, the window needs the tree while the handler is still appending nodes to it. Taking it early is wrong, because the handler still has to write into it. A raw tree() pointer alone is also wrong, because the handler would later delete a tree the session now holds. So I give it a shareTree() that returns the live pointer and sets m_treeShared. The caller then owns the tree and keeps it alive while the parse lasts. The destructor and startDocument() skip the delete when the tree is shared. takeTree() returns null in that case and resets the flag. shareTree() only sets the flag when m_tree is non-null, so calling it before the root is read changes nothing. DAmlHandler gets the same treatment for its document.

For a cut-short or cancelled read, nodes that have begun but not ended have no endItem. endOpenNodes() clears m_pending and walks from the tree iterator's current node up through toParent(). It gives each node without an endItem the lastItem(). It returns early when there is no tree or no iterator. Tests should pin down three things. A shared tree survives handler destruction and a following startDocument(). takeTree() after shareTree() yields null. A truncated input leaves every ancestor on the open path ended with the last item, while nodes that already had an endItem stay untouched.